When a pop-up such as a file chooser or a menu is open over the plugin window, keys it does not use fall through to the editor. They act on the controls behind it. Those keys should do nothing behind the pop-up, and typing letters in an open menu should pick its matching items.

Today SorvaneAudioProcessorEditor::keyPressed checks only whether an overlay covers the window. It does not ask whether a modal component, like a JUCE chooser or a popup menu, sits in front. A key the pop-up ignores reaches the editor and runs its commands or shortcuts behind the dialog. I plan to add a first check with isCurrentlyBlockedByAnotherModalComponent that consumes every key by returning true. I put it before the overlay check because a modal pop-up outranks our own overlays, and the Escape passthrough for overlays should not fire under a chooser. Inside that branch, when the current modal component is one of the editor's children (a menu), I hand the key to highlightMenuItemByTyping from the new MenuTypeAhead header. That way typing moves to matching items. The isParentOf test keeps us out of modals we don't own.

Escape for the chooser is handled on its own by the file-field hook, and focus restore after pop-ups also lives elsewhere. A test should check two things: a key is swallowed and no command runs while a modal is up, and typing a letter in an editor-owned menu highlights the first item starting with it.